The CA certificate refresh tests are flaky on slow or loaded machines. The cases that check a copy just under the 14-day limit is kept and one just over it is replaced put the copy's age only a second from the limit. Enough elapsed time can flip the result. The tests should pass reliably regardless of machine load.

Right now WriteCopy sets the local copy's write time to MakerCACertificateMaxAge - 1 seconds ago for the "kept" case and MakerCACertificateMaxAge + 1 for the "replaced" case. The refresh judges age in whole seconds from two clock readings, one when the write time is set and one when Refresh checks it. Truncation alone can move the result by a second. A loaded machine can also spend a few seconds between writing the copy and refreshing it. The "kept" case then sees an age past the limit and fetches a new certificate, so the test fails for no real reason.

I considered freezing or injecting the clock, but that would touch the code under test. Widening the distance from the boundary is enough. I'll add a named margin of 60 seconds in the fixture, with a comment explaining why, and use it in both cases. The tests then still check which side of the limit decides keep versus replace. The exact boundary second is no longer pinned, which was never reliably testable with real clocks anyway.